Dragging a volume slider in the options window rewrites both settings files, config.txt and config.bin, on every frame the knob moves. A one-second drag turns into dozens of full file rewrites. That is wasteful disk traffic, and it puts the settings at risk for no good reason. Toggling hints also writes the players file twice.

The volume should still follow the knob at once, so the sound changes while the player drags. The files, though, should be written when the drag ends, and at most a few times a second while a long drag goes on. No change may be lost when the window closes or is rebuilt.

Right now each slider is built with Slider_Store as its release handler and Slider_Move as its move handler. Slider_Move calls it whenever the button has BTN_DRAGGING. Slider_Store reads the knob position, clamps it to 0..1 and writes it into the player's volume table. It then calls Config_SetValue with the formatted volume and Players_SaveSection for that slider's section. So every frame of a drag costs one config.txt write and one full atomic rewrite of config.bin. The header says Players_SaveSection replaces the whole file, which is what makes this costly.

I want to split "change the volume" from "persist the volume". Slider_Set will do only the memory part: the table write, so the sound manager picks up the new volume on the next frame. It will also mark that slider's index as dirty in the window state. I will switch from returning a Slider_Info pointer to returning an index, so the dirty flags can live in a bool array that lines up with kSliders. Sliders_Save writes only the dirty entries and clears them. It also resets an elapsed-time counter.

The question is when to flush. Debouncing on release alone is not enough. The pointer can leave the knob before the button comes up, and then the release handler may never fire. So Sliders_Tick runs after Update_All every frame. If anything is dirty, it adds FrameTime to the counter. It then flushes when no slider button has BTN_PRESSED, or when the counter reaches kStoreEveryMs (250 ms of game time). That keeps a long drag persisting a few times a second, and it catches the case where the pointer leaves the knob.

The release handler, now Slider_Up, sets the value and saves at once. A keyboard press goes through the same path and stays immediate. Slider_Up marks the slider dirty even when the value is unchanged. That lets the config.txt mirror catch up with config.bin if they have drifted apart.

There are edge cases. Close must flush before Modal_Close, or a change made in the last frames before Escape is lost. Setup rebuilds the buttons, and the window can be set up again while values are still pending, so Setup flushes first as well. I don't rely on a pressed-state check across a rebuild.

The same idea of "one event, one write" applies to Toggle_Hints. It currently saves the hints-off section and then the hints section separately. Players_SaveSections can write kSectionHints through kSectionHintsOff in one rewrite. The sections in between are unchanged in memory, so rewriting them is harmless. Other callers (the high-score save, tutorial flags, clearing a slot's progress, route saving, after-win batching) get the same treatment through the new SaveSections and batch calls.

The test should script mouse input through the harness. It finds the FX knob from a probe boot, presses on it, moves it a few pixels per frame and releases. It then counts writes to each file during the drag. A short drag allows zero writes before release. A one-second drag allows only a handful, with the cap of 4 in the table. A drag where the pointer leaves the knob also allows zero during the drag, but must still end with the files holding the final volume. After each case it should compare the config.bin section bytes and the config.txt value against the in-memory volume.